The grid widget and the report classes do not follow the project's naming rules. Constants such as the fixed-cell colour, the default row and column sizes, the report DPI and the millimetre helpers have plain names. Private members carry a trailing underscore. The grid's copy action has the object name "CopyBudget", and copying is a public method where it should be a handler for the action. The code should follow the convention, so that it reads like the rest of the project. Behaviour must stay the same, and the copy action should be found as "copyBudget".

Today WrapGrid exposes FixedColor, DefaultRowHeight and DefaultColWidth. It keeps its state in ColWidths_, RowHeights_, Cells_ and Sizing_, and offers a public const CopyToClipboard. The constructor connects the "Копіювати бюджет" action's triggered signal to that method. The report classes follow the same pattern: ReportDpi, Text_, Evaluated_, Image_ and Cells_, plus MmPerInch and LetterMm in an anonymous namespace. None of this is a functional bug. It is drift from the convention: constants take a k prefix, data members take an m_ prefix, and Qt handlers are private slots named onSomething. I rename the constants and members in place, keeping their values and types. I leave the public accessors such as ColWidth, SetColWidth and TabSeparatedText as they are, because renaming them would spread far beyond this cleanup.

For copying, I could keep a public CopyToClipboard and also add a slot. That would leave two ways to do the same thing. Instead I turn it into a private slot, onCopy, that still puts TabSeparatedText on the clipboard. The QAction, with its Copy shortcut in widget context, becomes the single entry point. TabSeparatedText stays public, so anything that needs the text can still get it directly. The action's object name changes to "copyBudget" to match the lower-camel style for object names.

Removing CopyToClipboard from the public interface means every outside caller breaks. I still need to search the project for it and point those callers at the action or at TabSeparatedText. The same goes for any lookup of the action by its old "CopyBudget" name and any use of ReportDpi outside the report code. A test should find the action by "copyBudget", trigger it, and check that the clipboard holds the tab-separated text, with one line per row and tabs and line breaks inside cells turned into spaces. Existing tests for page content size and memo text should pass unchanged.